The test that checks a stop giving up on an area that never reports its end is timing-sensitive. It measures elapsed player ticks and accepts anything from 30 to 40 seconds, so a loaded machine can push it out of range and make it flaky. It should count the stop's waits exactly and deterministically, and still confirm that the stop flag is cleared after giving up.

Right now the test runs on the fixture's player. It sets normal.exitCounter to 0 so one area never ends, calls StopProgram with 1 and false, and checks that the ticks elapsed are at least 30000 and under 40000. Those ticks probably follow real time, so scheduling delays leak into the measurement. That forces a loose window and still leaves the test able to fail when the machine is busy. The stop's own logic is fine. The trouble is that the clock is nondeterministic.

I plan to build a dedicated player on Clock::Stepped, seeded from a fixed LocalTime. On that clock each wait advances by exactly its player time, so the total can be pinned to a single number: one 100 ms wait first, then 300 checks of 100 ms, giving 100 + 300 * 100. I'd rather do this than widen the bounds, which would only hide the flakiness. Since the fixture's player doesn't use a stepped clock, the test becomes a standalone TEST with its own temp directory containing nand/table, Settings rooted there, and a headless backend. The return value of 0 and the cleared stopFlag stay asserted. A short comment should explain why the count is exact.